The editor lets me change only one plan object at a time. When several objects need the same property value, I have to select and edit each one separately. I want to pick several objects in the object list and edit the properties they share in a single step, with undo working as it does for one object. This new behaviour needs tests that edit cells the same way the view does.

Among the helpers in this test file's anonymous namespace are two that edit cells. viewCell walks the property model with forEachPropertyRow, takes the first row whose value cell has the given key, and maps that cell through filterModel into the view's index. editThroughDelegate then acts as the view would: it asks the PropertyItemDelegate for an editor, checks the editor's type with QVERIFY, loads it with setEditorData, applies the caller's change, and writes it back with setModelData. The new tests for several selected objects need this same path, because a shared edit reaches commitEdit through the delegate just as a single edit does. I don't want a second copy of these helpers, so I'm moving them into a shared test header, EditorCells.h, and including it here. The existing tests then keep working unchanged.

In the header, the non-template viewCell needs to be inline, or to sit in an unnamed namespace, so that more than one test file can include it. editThroughDelegate can stay a template that returns void, which QVERIFY requires. The header also has to pull in what the helpers use: the delegate, QTreeView and the window's models.

The new tests should pin down the following. After selectObjects, one edit through the delegate on a shared cell changes every chosen object. A single undo restores all of them. And selecting one object again brings back the normal single-object view.